When a file is hidden in the stealth or sealed form and then extracted into a folder with --output-dir, it comes back as "output." plus the stored extension, such as output.txt. The original name is lost. Hidden files in these forms should keep their own name inside the hidden, encrypted part, so that extraction into a folder gives back, for example, notes.txt. Because the stored name takes room, inspect should state each capacity with the file's name included. The CLI tests need updating so they expect this naming and this capacity wording.

Today the stealth tests extract into the temp directory itself and expect a file called output.txt there. Their message says the extension came from the hidden frame. The Capacity() helper reads the number after "capacity stealth: " in inspect's output and uses it as the largest payload that fits. With the name now stored in the hidden body, neither assumption holds. The extracted file should be notes.txt, and inspect's capacity now counts the name's bytes as part of the room.

For extraction I want each test to use a fresh "out" subfolder under the temp dir, created up front. That way the test can check the exact path folder/notes.txt, and the payload notes.txt in the temp dir itself cannot confuse it. The failure message should then say the name came from the hidden body. For capacity, the helper should first assert that inspect prints "bytes, the file's name included", so the wording is pinned. It should then subtract the name's length. The payload is notes.txt, which is 9 bytes, so I add a static constant kNameLength of 9. The over-capacity test uses Capacity() + 1 to build a payload one byte too large, so the subtraction keeps that test one byte over rather than ten over.

The same test also compares against the sealed capacity that inspect reports when it names the other ways the file could be hidden. That number now includes the name too. So the sealed value the error message should print is inspect's figure less kNameLength, while the plain capacity stays as read. This probably matches the sealed error path reporting the room left for this particular payload. I should confirm that against the code that prints the message.

Other tests move in step. The seal tests expect 8930 sealed capacity with the name included, and "file and its name: 5010 bytes". The PNG and overwrite tests extract into a folder under the payload's own name, and the plain form still gives "output." plus the extension. A layout-2 vector test pins the documented bytes. In this file the tests should fix three things: the extracted name in a folder, the capacity wording, and the one-over boundary computed from the name-adjusted capacity.